The text-file check in voice_problems reads as though its else chain might attach to the wrong branch: an unbraced if whose body is a for loop, followed by else-if. It already behaves correctly, but readers stop to doubt it. It should be unmistakable at a glance, with identical reports.

Right now `if (!check.cut_short.empty())` has a bare for loop as its body, and the `else if (!check.text_found)` chain follows it. The for body is a single push_back, not an if, so the else binds to the outer if. That is the intended logic: report each cut-short leftover, or else check whether the text file is missing or stale. The code is correct, but the layout invites a reader, and possibly a compiler warning about ambiguous else or misleading indentation, to suspect a dangling else. Each future edit to that loop carries the same risk.

I will put braces around every branch of that chain and leave the loop, the conditions and the message strings untouched. Rewriting it as separate ifs with early checks would alter more than needed. Output should stay byte-for-byte the same. A test could pin down that a cut-short entry suppresses the missing-text and mismatch messages, while an entry that is not cut short still gets them.